Modules send VPLAYER, MVIEW, MSPACE and PSPACE to the host, but the headless host handles paper space poorly. VPLAYER reads its options and then does nothing: on the Model tab it prints "** Command not allowed in Model Tab **", and on a layout it changes no layers at all. MVIEW, MSPACE and PSPACE are not host commands yet. Scripts that build layouts, open viewports, switch spaces and freeze layers per viewport need these to behave as the host does. Switching TILEMODE should also leave CVPORT matching the space that becomes current.

Today the host command table maps VPLAYER to a function that loops on an option prompt. For each option it asks for layer names and, except for Newfrz, Vpvisdflt and "?", for an All/Select/Current scope. It then throws every answer away. The only visible effect is the Model-tab message when TILEMODE is non-zero. MVIEW, MSPACE and PSPACE have no entries in the table, so a module that sends them gets nothing useful. I want one place that owns paper-space behaviour: viewport creation, space switching and viewport layer freezing. It should grow without making this file harder to follow.

I will move VPLAYER out of this file, together with new MVIEW, MSPACE and PSPACE commands, into their own unit, and keep only the table entries here. The table will list vplayer, mview, mspace and pspace next to -LAYER, so they must be declared somewhere this file can see, probably in the shared header. I will also update the opening comment so it no longer claims this file implements VPLAYER.

The new code needs helpers that are private here today. These are the option normaliser that upper-cases and strips leading underscores and dots, the keyword matcher `is`, `say`, and the wildcard layer lookup `layersMatching`. VPLAYER needs the same layer masks that -LAYER accepts. An MVIEW Fit probably needs the model extents that ZOOM Extents computes inline. So I will lift the extents loop out of zoom into `modelExtents`, which returns the same accumulated extents of the non-erased model-space entities, and ZOOM will call it. I will move all five helpers ahead of the anonymous namespace so they get external linkage in qd::commands, and declare them in the header. Another commands file defines its own `say` in an anonymous namespace. Once a namespace-level `say` is declared, that copy would make calls ambiguous, so it goes and that file uses the shared one.

I could have copied the helpers into the new unit instead. But the keyword matching has to agree exactly between -LAYER and VPLAYER, so two copies that can drift are worse than one shared definition.

Other pieces follow. MVIEW's corner prompts take either a point or a keyword such as Fit or On/Off, so Args gains a way to read one answer that may be either. It uses a point resbuf if one is queued, and otherwise parses the text and reports which kind it got. For VPLAYER's Vpvisdflt, the layer record needs the "frozen in new viewports" bit, flag 2, with a getter and setter beside isLocked. Setting TILEMODE through acedSetVar will also set CVPORT: to 2 when TILEMODE becomes 1 and to 1 when it becomes 0. It does this only when the value actually changes, so re-setting the same TILEMODE leaves CVPORT alone. MSPACE and PSPACE probably depend on that being consistent.

Tests should pin down several behaviours. ZOOM Extents and All must still frame the same view as before. -LAYER must still match masks as it did. VPLAYER on the Model tab must still read its arguments and print the Model-tab message rather than leaving unread answers for the next command. Vpvisdflt must set and clear the flag-2 bit without touching the locked bit, flag 4. Toggling TILEMODE must give CVPORT 1 on a layout and 2 back in model space, and re-setting the current TILEMODE must not change CVPORT. MVIEW must accept both a typed point string and a point resbuf for its corners.